The rich text box does its own bookkeeping for how document positions map to text positions. It tracks where embedded objects stand, which take a document position but no place in the raw text, and which block line breaks are hidden. It keeps these up to date on every edit and runs the lookups both ways. That logic is mixed into a large widget class, so it is hard to read and cannot be tested without standing up the whole editor. I want the mapping to work exactly as it does today, but to live in a self-contained, separately testable place that the box just consults.

Today the box keeps three sorted vectors. `m_objects` holds the document positions of object marks in the raw text. `m_hidden` holds the line breaks of blocks that show no line. `m_marks` is the merge of the two, built only when there are hidden ones, and `marks()` picks between it and `m_objects`. On an incremental edit, `contentsChanged` finds the objects in `[from, from + removed)` with two `lower_bound` calls and shifts every later one by `added - removed`. It then splices in the marks found in the inserted text, offset by `from`, and calls `markHiddenBlocks`, which reads the hidden marks fresh from the whole document. `setShadow` rebuilds everything from scratch. `textPosition` subtracts the number of marks strictly before a position. `documentPosition` binary-searches on `marks[i] - i`; with `pastObjects` it also skips marks that sit at the text position itself, and it clamps the result to `characterCount() - 1`.

None of this belongs to the widget. It depends only on the raw shadow text and the document. I'll move it into its own type with four operations, and the box will just forward to them. `reset` takes the document and the raw text, `replaced` takes the edit range and the inserted text, and `textPosition` and `documentPosition` do the lookups. Passing the document into `replaced` and `documentPosition` keeps the hidden-block scan and the clamp working as they do now. The type doesn't need to hold a document pointer. I'd rather not leave the vectors on the box and only pull out free helper functions. That would still leave the invariant that the merged list must be rebuilt after every change spread across the widget's methods, and the invariant is exactly what should be owned in one place. The `objectMarks` helper and its use of `objectMark` go with it.

In the header, the three vectors, `marks()` and `markHiddenBlocks` give way to a single member, and the new header gets included. Both the incremental path and `setShadow` must still update the mapping. The full-rescan path in `contentsChanged` probably reaches it through `setShadow`, but I need to check that.

A test should pin down the behaviour being moved. Objects inside a removed range are dropped, and objects after it shift by `added - removed`. Marks in inserted text land at `from` plus their offset. With no hidden blocks the result equals the objects alone, and with hidden blocks the two kinds interleave correctly. For `documentPosition`, a text position that coincides with objects maps before them without `pastObjects` and past them with it, and results stay clamped at both ends. Round-tripping `textPosition` through `documentPosition` should be the identity on positions that are not marks.